The source files are not consistently formatted to the project's line-length style: some statements wrap early and others run past the limit. This tool's raw-file detection should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In `main`, when a third argument is given, `bRaw` is computed from `strPath`. It checks that the path is at least three characters long and that its last three characters are "raw" or "RAW". The result chooses the mode passed to `ReadEkgFile`. Right now the expression breaks after the `&&` and puts each `substr` comparison on its own deeply indented line. That is how the formatter wraps at a narrower column limit. The other files being touched follow a wider limit. Some signatures now rewrap at the wider column, and one over-long `EXPECT_EQ` now splits. So this file probably needs the same treatment.

I only reflow the expression. The length guard and the first comparison go on the first line, and the second comparison continues aligned under the first. The size check still runs before either `substr` call, so short paths stay guarded, and the logic of the condition is untouched. There is nothing new to test. Building, running the existing suite, and re-running the formatter to confirm it reports no further changes should be enough.